A config file that contains a NUL byte is read only up to the NUL on that line. Saving it then rewrites the file from what was read, so everything the NUL cut off is silently lost. The save should be refused instead, leaving the file unchanged. The message should give the line where the NUL stands.

Today the text of a config file stops at a NUL byte on its line, and the rest of the file is read as before. The save path only refuses in two cases: non-UTF-8 bytes, or more than white space after the JSON value. So a flow file with a NUL is saved back from the truncated text. I want to keep reading exactly as today, with no note on opening. The save should then fail with "保存配置\"B\"失败, 文件:conf/prop/b.json (第N行在NUL字节处被截断, 保存会丢失其后的内容)". Rather than add another refusal string beside ignoredTextRefusal, I'll put both refusals behind one ConfigText::rewriteLoss. It names the NUL first, because the line count after a NUL is off by one.

In the flow test's data I add rows from a shared nulsIn helper, so the flow and data-setting tests cover the same cases. There are three: a note behind a NUL on the last line, a NUL inside the first line, and a NUL as the very last byte on a line of its own. Each row expects an empty opening message, a refused save naming the NUL's line, and the file left unchanged.